When resolving a job's settings fails partway, for example because the script engine rejects a macro file during expansion, the caller gets only the exception. The loaded settings, file name and flags are lost, so the error report cannot honour the job's "suppresserrors" and "debug" settings. The caller needs them even when expansion raises.

Right now ResolveJobSettings builds a local JobSettingsResult. It loads the config into result.settings along with fileName and runonceUsed, then works out the flags, expands macros, and may ask the UI for a save path or update lastfoldername. It returns the result only at the end. If any later step throws, the half-filled result goes away with the stack frame, and the caller's error handler cannot know whether errors should be suppressed or debug output shown. I will add an overload that fills a caller-owned JobSettingsResult as it goes. The existing function becomes a thin wrapper around it, so the current callers stay the same. The other route would be to catch inside and attach the data to the error, but that mixes settings data into Error and still loses the dictionary. The overload resets result at the start, so a reused object carries nothing over from an earlier job.

The test needs an engine whose AddCode always returns a script error, with suppresserrors, debug and a vbs macro in the title. It should check that error 13 propagates, and that afterwards suppressErrors and debugMode are true, proceed is false, settings and fileName are set, and no save-as or settings dialog was shown. The engine factory must be reset afterwards so later tests are not affected. Callers that want to honour these flags on failure probably need to switch to the new overload, and I still need to check which ones.